Every reset of the DOM extractor creates and opens an ADO text stream for the log, even when logging is turned off, so runs without a log still pay for a COM object they never use. Looking up cached plans also hashes the whole definition text every time, which is costly for long definitions. I want resets to stay cheap when no log is wanted. Logging and saving the log must keep working: lines still go to a new, empty "windows-1250" log after each reset. Plan lookups should cost little even for very large definitions.

Today `CDOMExtractor::Init` creates an ADO `Stream` if `m_log` is empty. If one exists and is open, it closes it, reopens it and sets the charset to "windows-1250". All of this runs whatever `m_createLog` says. `Log` returns early when logging is off or when `m_log` is null. `CHxExtractor::SaveLog` dereferences `m_engine.m_log` directly. Init probably runs for every extraction, so runs without a log still create and open a stream for nothing.

I want Init to drop the stream (`m_log = nullptr`) and create it only when it is first needed. I'll add a `LogStream()` accessor that creates, opens and sets the charset on first call, then returns the stream. Both `Log` and `SaveLog` go through it. The code suggests another route: keep one stream object and reset it in place. That still needs a COM object in every engine, and the close-and-reopen dance adds nothing. Releasing the old stream at reset and building a fresh one on demand is simpler and gives the same "new empty log" meaning. `LogStream` raises, like the old Init did. `Log` already catches `_com_error`, so a stream that cannot be created still never stops an extraction, and `SaveLog` turns the error into E_FAIL. One change in behaviour: `SaveLog` with logging on and nothing written now saves an empty file. Before, it would have hit a null pointer in the case where Init had not run. The header comments on `Init` and the new accessor need updating to match.

The plan cache's transparent `Hash` currently hashes the full `wstring_view`. I'll replace it with an FNV-1a style mix. It is seeded with the offset basis XORed with the length, then mixes every 16th character and then the last 64 characters. For short texts these overlap and some characters are mixed twice, which is harmless. An empty text hashes to just the offset basis. Texts that differ only at unsampled positions land in the same bucket. `std::equal_to<>` then compares the whole texts, so lookups stay correct and such collisions only cost a compare. The hash must stay the same for `std::wstring` and `std::wstring_view` keys, which it does because it only reads through the view. This needs `<cstdint>`.

Tests should check several things. With logging off, an extraction and `SaveLog` (S_FALSE) work without touching a stream. With logging on, lines written after a reset contain none of the earlier run's lines. `SaveLog` right after a reset writes an empty file. For the table, two long definitions that differ only at a position neither every-16th nor in the tail must get separate cached plans. The same text must always map back to its own plan.